When a replacement image, intro or outro image, or added soundtrack is broken (cut short, not media, or silent), the video export either hangs for ever looping an undecodable still or fails with a message blaming the source clip. It should fail at once, naming the broken added file.

Today a still image is handed straight to FFmpeg with `-loop 1`. If FFmpeg cannot decode it, it waits for a first picture that never comes. A text file passed as a replacement video, or a soundtrack with no audio, gets through the same way. Its error, if any, is then caught in `process_video` and reworded as the source being "truncated or not a video". So I plan to check each added file before it is used. A still gets decoded once with `-v error -i <still> -frames:v 1 -f null -`. Other media go through `describe_media`. A soundtrack that is described but has no audio is rejected. The check raises a dedicated `runtime_error` subtype, and `process_video` rethrows it unchanged, so the message names the added file and not the source. Cancellation must still pass through as cancellation.

That extra FFmpeg run changes the recorded command log for image clips. In `ImageClipLengthsAndCanvasWithoutAPreset`, the expected log now needs the decode-once command ahead of each still's looped render, for the base replace, prepend and append cases alike. A new test should cover cut images, text passed as an image or video, and soundtracks that are silent or are text. For each it should pin that the run fails, the message names the bad file and not `clip.mp4`, and no output or temporaries remain.